The service-history test suites each carry their own copy of the Postgres test-server plumbing. Each one reads the url and password from the folder ORVA_PG_DIR names, connects to the maintenance database and creates a fresh database per case. The "another program's connection" SQLite helper is also pasted into more than one suite. The history suite also tests "every write is recorded before its first byte" through both front ends, which repeats what the session-records suite covers at the session level. I want one shared way to reach the test server. The history suite should then test what the programs show: restores, listings, the register, and stopped writes. A restore should also report which history entry recorded it.

Today this suite keeps file-level state, `pgUrl` and `pgPassword`, which `initTestCase` fills by reading `url` and `password` from the folder in ORVA_PG_DIR. `serverAdmin` builds a QPSQL connection to the `postgres` database from them. `Store` uses that connection to run `CREATE DATABASE history_<pid>_<n>` and rewrites the url to point at it. CoreRig's `useHistory` does almost exactly the same with a `core_` prefix, and it has its own `readFile`. `OtherProgram`, the scoped second SQLite connection, is duplicated verbatim in the session-records suite. Three copies of the same setup will drift. I'll move the server access into a shared test-support piece with these operations: whether a server is running, its url and password, a fresh database under a given prefix, and a named admin connection. `OtherProgram` goes into its own header so both suites include it.

With that in place, `Store` reduces to a choice. A server gives `freshDatabase("history")`; otherwise `history.sqlite` sits in the test's temporary folder. `initTestCase` keeps pointing HOME at its own temporary folder. It sets `postgres` from whether the server is running, and it still fails with "no test server: start tests/support/pg-server" if a server is named but gives no url. `pgPassword` becomes a constant taken from the shared helper, because other cases still need it. `droppedServerSessionIsOpenedAgain` takes its admin connection from the helper instead of `serverAdmin`.

Next I'll delete `everyWriteIsRecordedBeforeItsFirstByte` and its `recordedFirst` helper. That test needed to know where each front end records first on a server history: the window's copy in the data folder, orva-cli's copy under its home. That is exactly the detail the session layer owns. The session-records suite already checks "before the first byte" for every write kind. CoreRig will now open its history through `openConfigured`, with a settings file holding the password, the same way both programs open theirs. So that check exercises the real path, including the local copy of a server history. I considered keeping the window and CLI rows as an end-to-end check, but they would only repeat the session test while depending on storage layout. Keeping the file's top comment honest matters as well, so it will describe restores, listings, the register, and a history that cannot be written stopping writes.

Some coverage moves along with this. The session test will assert that loading records a Read entry. For every kind except calibration, it will also assert that the finished entry carries manufacturer "ORVA      " before and "EDITED    " after. That lets the send suite drop its history-content check. The session suite's `restoreTakesOnlyAFactorTheTesterCanHold` folds into new rows of `restoreSendsOnlyTheFactorsItIsGiven`, and this file keeps its own version of that test.

Here I'll strengthen `restoreUndoesTheSecondOfTwoSends`. After checking that the newest entry's kind is `restore`, it will take that entry's id and require the CLI's error output to say "recorded as history entry N". If it doesn't, the error text is printed as the failure message. This pins the promise that the user is told which entry records the restore, and that the id matches the entry actually written. It should hold on both back ends.

Edge cases: fresh database names must stay unique across cases and suites. The shared helper has to keep both the process id and a counter, and the prefix keeps this suite's databases apart from CoreRig's. The other suites that defined their own `OtherProgram` in an anonymous namespace need theirs removed, or the names will clash. Finally, the remaining includes of ServiceHistory and HistorySchema here still need a look to confirm they are used.